The parameter-job API still reads like a C interface. Creating a job hands back a heap-owned pointer, and a separate function exists only to release it. Setting a parameter returns 1 or 0 instead of true or false. Reading parameter lines takes and returns raw pointers, so "null job" is a case callers must think about. Every caller either dereferences or copies the job to get a plain value. I want jobs built, filled and passed around as ordinary values, with success reported as a boolean, so that call sites and tests read naturally and nobody has to reason about ownership.

Right now `newRenderJob` allocates a `RenderJob` with `std::make_unique` and sets the parameter path's defaults through the pointer: volume 100, both velocities 100, breathy 40, alpha 0, and flags cleared. `freeRenderJob` takes the unique_ptr by value and resets it, which the unique_ptr would do on its own anyway. `setJobParameter` scans `kKeys`, applies the first entry that matches, and returns 1, or 0 if nothing matches. `readParameterLines` takes a `RenderJob*` and returns it, or returns null when the job or the stream is null. `parseParameterArgs` returns a unique_ptr and dereferences it at every call into `setJobParameter`.

No caller needs the heap. The tests in this file do `*newRenderJob()` and copy the result into a local, so the allocation is thrown away right after creation. The parse code dereferences the pointer at every call into `setJobParameter`. The pointer only adds noise, plus a null case that no real caller produces. The 1/0 integer is a holdover in the same way: it carries exactly one bit.

I'll make `newRenderJob` and `parseParameterArgs` return `RenderJob` by value and drop `freeRenderJob` completely; there is nothing left for it to release. `setJobParameter` will return `bool`. `readParameterLines` will take `RenderJob&` and return nothing, with a null stream reading nothing. That removes the null-job case, because a reference cannot be null. Keeping a pointer parameter just so the old null test still runs isn't worth it. The `<memory>` include in the header will no longer be needed once the header stops mentioning unique_ptr. I should still check whether anything else in that header or its includers depends on it. The header comments need to match: no more talk of releasing a job, "True when the key is recognised" in place of the 1/0 wording, and a sentence saying a null stream reads nothing.

Callers follow mechanically. In the parse code, `*job` becomes `job` and `job.get()` becomes `job`, and `readParameterFile` passes `job` directly. In this test file, the defaults test switches from `->` to `.` and loses the `freeRenderJob(nullptr)` line. Every `RenderJob x = *newRenderJob()` becomes a direct initialization from the returned value. Checks on the return value become `EXPECT_TRUE` or `EXPECT_FALSE`, and that includes the pitchbend case without a comma, which is still accepted even though it changes nothing. Any other consumers of `parseParameterArgs` or `newRenderJob` elsewhere probably still dereference the result, so I need to search for them and fix them as well.

The edge cases themselves keep their behavior. An unrecognised key, an empty key, or a key with a trailing space still changes nothing and now reports false. The case-sensitive one-letter aliases work as before, so "t" sets tone and "T" sets tempo. In the lines test, the `readParameterLines(nullptr, stdin)` check has to go. The null-stream check becomes: a fresh job passed with a null stream keeps its volume of 100. The frequency-list tests are being moved to bool results too, and they now pass 4096 as an explicit second argument to `generateFrequencyList`. That signature change is outside this file, so I only need to keep the two consistent.

The tests should pin down four things: that a value-returned job carries every documented default, that recognised keys report true and unrecognised ones report false with the job left untouched, that copies of fresh jobs are independent (the `job` and `other` pair in the flags test already depends on this), and that a null stream leaves a job unchanged.